The test harness and tests reach into the main window's internals. They go through vexa.Form() and TForm1 and read public widget pointers like ConnectBtn or ProgressBar1. That ties every test to how the form class lays out its members. Tests should drive the main window only through its public interface, and find child widgets by object name. Then the window can hide its widgets and change without every test breaking.

At present MicroscopeHarness clicks vexa.Form().ConnectBtn directly. It asks vexa.Form() for Connected(), Session() and State().config. The connect and fault tests do the same and also read widgets such as ProgressBar1 and DownloadBtn as public fields of TForm1, and the language-menu tests read the menus that way. So the form has to keep every widget a public member, and every test knows the concrete field names as C++ identifiers.

I want the tests to treat the window as a MainWindow reached through vexa.Window(). Only the calls that are real interface stay: Connected(), Session(), State(), LiveViewOn(). Widgets get looked up by object name through a small shared helper, probably built on findChild. I'll put it in one header so the harness and every test use the same lookup. It needs a generic Widget<T> and shorthands for buttons and menus. A failed lookup should fail loudly rather than hand back null. A misspelled name then shows up as a clear test failure.

Adding getters to the window for each widget would only move the coupling. Name lookup leaves the window free to make its widgets private. The catch is that object names become a contract, so the window must set them consistently. This still needs a check. The language-menu test that used member-function pointers to click handlers will have to trigger menu items by name instead. The tests can also compare boxes against run.Message(n) rather than rebuilding texts by hand. The existing assertions on enabled states, tooltips and progress values should pass unchanged.